Today the main window always uses its built-in libssh connection, so there is no way to drive a real window with recorded host traffic. We want tests that can hand the window a different SSH transport and replay host sessions. That way, terminal behaviour can be checked without a live server.

Right now MainWindow holds a TrasportoLibssh by value, and SessioneSsh and TrasferimentoSftp are built against that member. The concrete type is fixed, so a test cannot swap it for a fake. The constructor should take an optional std::unique_ptr<TrasportoSsh>. When it is null, the window makes a TrasportoLibssh itself, and production callers stay unchanged. A template parameter or a setter would also work, but the first spreads through everything that names the window. The second comes too late, because sessione and sftp bind their reference during construction.

Member order matters here. trasporto is declared before ambiente, sessione and sftp, so it is initialized first, and *trasporto is valid when they take it. Existing tests that use trasporto.Connesso() and trasporto.ShellAperta() have to switch to ->. The window test fixture has to forward a transport. A replay test should check the bytes written after the launch line, for example the F10 answer, and that HostConnesso is false once the session ends.